Every controller's main starts with the same hand-copied preamble: check for help, print usage, block the quit signals, make stdout line-buffered, print "Main started ". The copies can drift or fall out of order. Each controller should open the same way from one shared place, with help behaving as it does today.

Today main in agent_controller and agent_controller_basic calls wants_help and then print_usage. It then calls SignalQuit::blockInThisThread, creates ShutdownDeadline, calls line_buffer_stdout and puts "Main started ". The order matters. Signals have to be blocked before any thread starts so the watcher gets them, and every controller should print the same startup line. Having each main repeat this invites one to drop a step. I'll fold the help check and print into one call that returns true when help was printed, so main just returns 0. I'll put the signal blocking, line buffering and startup line into a second call, and move wants_help and print_usage into an anonymous namespace.

One small reorder follows. Stdout is now line-buffered before the deadline is constructed, not after. The deadline probably prints nothing when it is built, but I should check. The header comment has to spell out the signal-inheritance rule. Other controllers, if any, probably need the same edit. A test should pin three things. With -h or --help, usage is printed and nothing else. Without them, "Main started " appears at once through a pipe.